The stranger-and-rope demo tests only check that a reply button is clicked and that the talk then ends. They never check that the stranger actually says anything back. A talk that closes silently, or that shows the wrong answer, still passes. After choosing a reply, the player should see the stranger's answer on the dialog line. Goodbye should get a farewell, and asking where the path leads should get a mention of the way to the lake. The tests should fail when that answer does not appear.

Today the fixture's answerWith helper checks that the reply button is visible and clicks it. It then waits for `dialog.isActive()` to turn "false" and steps one more frame. Nothing looks at what the dialog shows between the click and the end of the talk. Because of that, the GoodbyeGetsNothing test and TheWaterTakesOnlyTheRaft would both pass even if the stranger's spoken answer were missing or wrong. That is exactly the part a player notices.

I'll give answerWith a second parameter for the text the answer must contain. After the click I step `engine->frame(0.1f)` so the answer can come up. Then I expect `uiObject("dialog_line")` to be derived-visible and its "text" property to contain the expected fragment, and I print the actual text on failure. Only after that do I wait for the dialog to close, as before. I match a substring rather than the whole line on purpose, so rewording the rest of the sentence doesn't break the test. The fragments are "Farewell" for reply2 and "the way to the lake" for reply1. Using `isDerivedVisible` rather than `isVisible` matters, because a hidden parent would leave the line flagged visible but not drawn.

One edge case is timing. If the answer shows for less than 0.1s, or takes longer than that to appear, the check fails. That is probably acceptable, since the later wait only needs the talk to end eventually. I use EXPECT rather than ASSERT for the text checks so the talk still gets waited out and later steps keep running. The first test's name no longer fits, since goodbye now gets a farewell. I'll rename it to GoodbyeGetsAFarewellOnlyAndAClickOnTheStrangerAsksAgain.

Every caller of answerWith has to pass the new argument. In this file that means the three calls across the two tests. I'll also wrap the long `tries` array line while I'm here. The tests then pin down two things: the farewell gives no items, and the path answer names the lake and gives the rope.